The altostratus scene's lower band of fields, below the sun, is uniformly dark land. It reads as flat and gives little sense of the bright sky near the horizon being echoed in the landscape. A small pond should sit in the fields under the sun. It should reflect the sky just above the horizon, dimmed and broken by ripples, with a nearly level far bank, a winding near bank, and reeds partly hiding it. The camera also needs to pitch slightly lower so the fields get a little more room.

Right now the scene's pixel function combines the earlier land coverage, the farm coverage and the bare tree into a single `land` factor. It returns `mix(sky, shadow(x, y), land)` directly, so everything below the horizon is either sky or shadowed land. I want to keep that result as the base colour and lay a pond over it. The pond sits at a fixed fraction of the width, `0.36 * size.w`, close to where the sun falls, and a few pixels below `horizon`. To keep the cost down, I return the base colour straight away for any pixel outside a small box around the pond, so the extra fbm calls only run near it.

The pond's shape is a signed distance. Looking this low, the far bank should run nearly level, so one term is a horizontal edge roughened by fbm. The near bank should wind, so the other term is an ellipse roughened the same way. Taking the max of the two gives their intersection, and `edgeCoverage` turns that into soft coverage. Reeds come from thresholded 1-D fbm along x, faded in toward the near bank. I multiply water by `land` so the pond never paints over sky or anything the land doesn't already cover.

For the reflected colour, I sample the finished picture mirrored about the horizon, at `2*horizon - y`, rather than calling the sky function again. That way anything above the horizon shows up in the water, not just the gradient. Mirroring about the horizon lands on points above it, so the lookup should never come back into the pond region and recurse, but I should check. The reflection is scaled by a ripple term. It is also faded toward the top edge, because the far bank's own reflection darkens that strip.

Dropping the pitch from 0.27 to 0.25 moves the horizon, which shifts the sun ray and every later placement, so existing scene snapshots probably need regenerating. A test should check that pixels outside the pond box match the plain land mix. It should also check that the pond centre is brighter than the surrounding shadowed land.